Building a self-extracting installer that contains one big file makes the window freeze. Events are only pumped between packed files, so while a single large file is being compressed nothing happens until it finishes. The UI should keep responding during a long compression, not just after each file, so users don't think the tool has hung.

Right now WriteInstaller calls compressFile for each item and pumps events once per packed file. compressFile reads through the whole file in 64 KiB chunks and feeds them through deflate with no callback. A multi-megabyte file therefore blocks the message loop for the whole time it takes. I'll pass the existing Pump into compressFile and have it call velmora::pump every time at least 1 MiB more has been read since the last pump. I track that with a running mark against original instead of counting chunks, so the interval doesn't depend on how big the read buffer is. Pumping on every 64 KiB chunk would be more often than needed. The per-file pump in WriteInstaller stays as it is.

This breaks the test helper's exact count: it expects pumps to equal log size minus two. Extra pumps now happen inside large files, so that check has to become "at least". A new test packs a file of a bit over 3 MiB and expects at least four pumps, three from crossing each MiB and one after the file.